After a dialog answers and closes, the control that opened it (here, Cancel) should get the keyboard focus back once it is enabled again. Today the focus can stay on the control's place instead, so Tab moves on from the wrong spot. When the end-to-end check of this fails, it should also say where the focus ended up.

Right now FocusReturn::giveBack puts the focus on the place and, if the same control is still there, schedules a zero-delay timer. The timer passes the focus back only if the control is already enabled at that point. If the work the control started re-enables it later than that single timer tick, the check fails once and never runs again, and the focus stays on the place. In the end-to-end test, spinning until the focus lands on cancel then just times out with a bare failure. Retrying with a longer delay would only guess at timing.

So I'll watch for the control being enabled instead, using an event filter on EnabledChange that gives the focus back. It keeps the existing conditions: the place still holds the focus, the control is visible, and the control still shows the same record. It stops watching as soon as the focus moves anywhere other than the place, so a control enabled later never takes focus the person has moved away from. In the test, I'll change the plain QVERIFY to QVERIFY2 with describeStop of the current focus widget, so a failure reports where the focus actually is. A unit test should probably check both sides: that the focus returns when the control is enabled late, and that it doesn't return once the focus has moved on.